Two things in the text layer can disagree with each other today. Reading UTF-8 is lenient: lead bytes that can only begin an overlong form, or a code point past U+10FFFF, are still decoded. So a malformed sequence can turn into the character it imitates, and the check of a file's encoding and the conversion to the code page may not agree. Value lists are also sorted in more than one way, depending on the path. I want one strict reading of UTF-8, and one French list order that gives the same result on screen text and on stored bytes.

Right now utf8ToCp1252 works out the length of a sequence from loose bit masks. Any byte matching 0xC0 under the 0xE0 mask starts a two-byte form, which lets in C0 and C1. Any byte matching 0xF0 under the 0xF8 mask starts a four-byte form, which lets in F5 to F7. So "\xC0\xAF" can come out as a slash instead of being counted as lost. The check of a file's encoding probably reads UTF-8 separately, so the two can reach different answers on the same bytes. I'll move decoding into a single nextUtf8 in the code-page unit. It returns one code point or nothing, and it always moves forward. validUtf8 and utf8ToCp1252 will both loop over it, so they cannot drift apart.

nextUtf8 accepts only C2–DF, E0–EF and F0–F4 as lead bytes. A sequence fails if it runs past the end of the input or has a non-continuation byte inside it. The decoded value is then checked against the smallest value its length allows, against 0x10FFFF, and against the surrogate range. On any failure it moves one byte, not the whole claimed length. That way each bad byte turns into one '?' and is counted once, and a letter that cuts a sequence short is still read as a letter. The encoding half of cp1252ToUtf8 becomes appendUtf8. Its four-byte branch is there for completeness, since code points from the code page never need it.

Ordering is the second split. The import path's sortListValues builds a QCollator for French with case ignored, converts every value to a QString, and stable-sorts. The benchmark's list sort goes through QString and SortedComboBox::sortValues. Nothing ties these to one order, and the collator depends on the locale data installed. I'll put one French order in the store layer. compareFrench and frenchSortKey work on QString, and sortFrench has overloads for a QStringList and for a vector of code-page byte strings. Case is ignored, and accents only decide between texts that are otherwise equal. œ reads as oe, and digits come before letters. The sort must be stable, so equal keys keep their input order. Keeping the collator in each caller would leave two orders that can diverge, so I'd rather delete it.

Callers then change. ImportLists drops its collator and the Qt includes and calls sortFrench on the bytes directly. The benchmark sorts the raw file lines without converting them. ListFile moves from lists/ to store/, next to the order it now works with, so its includes change. SortedComboBox probably ought to use the same function, and I still need to check that.

The tests need to fix the following. For each malformed case, validUtf8 gives false, and the conversion gives exactly one '?' per bad byte with a matching count. Cases include overlong two, three and four byte forms, a surrogate, a value past U+10FFFF, a sequence cut off at the end or by a letter, stray continuation bytes, and F8/FF. A literal '?' in the input is not counted as lost. Valid input that goes to the code page and back gives the same text, except the emoji, which becomes '?'.

For the order, a table of pairs checks the sign of the comparison in both directions and agrees with the comparison of sort keys. That covers cote before côte, Élan before etre, œuvre before Orwell, and "2 tomes" before A. One mixed list is sorted as QStrings and also as code-page bytes, and both must give the same sequence, with abc, ABC and Abc kept in their input order.